Sprite and tile drawers call SetAlphaBlend, SetDepth and SetBlend before every quad, almost always with the same arguments. Each call locks the device and writes the same render and stage states again, so a large map pays for thousands of redundant locked state writes per frame. Repeated calls should cost almost nothing when the device already holds the wanted states. They must still restore those states whenever anything else has changed them in between: the device directly, the back end's own SetRenderState, a state block, another thread, or a device reset.

Today SetAlphaBlend locks the weak device, takes its mutex and writes three states: alpha blend enable, alpha test enable, and the stage-0 alpha op set to modulate. SetDepth does the same for the two z states. SetBlend works out the factors for the kind and writes the blend op and the source and dest factors. Nothing remembers what was set last, so a drawer that repeats the same call before each quad does all of this work every time.

Caching the last arguments inside CActDX_QVCommon is the obvious fix, but it is wrong. The device's states can change behind the back end: direct device calls, the back end's own SetRenderState passthrough, texture stage changes, state blocks applied later, other threads, and resets. Reading the current states back under the lock before deciding would be correct, but it keeps the lock, which is the cost I want to avoid. So the device should publish a counter that goes up on every render, sampler or stage state write and on a reset. A caller that has seen its states at a given count then knows they still hold while the count is unchanged. The counter is an atomic held through a shared_ptr, so it outlives the device and can be read without the mutex. The device bumps it with release ordering under its mutex, and once more as it goes away.

In the back end I keep one atomic 64-bit word per call. The high 48 bits hold the count and the low 16 bits hold that call's arguments: two flag bits for the alpha and depth calls, and the blend kind for SetBlend. Kinds outside 1..5 all mean the default factors, so I fold them to 0. AlreadySet compares the word with the current count shifted left by 16 and ORed with the arguments, and it runs before the device is locked. NoteSet stores that same value after the sets. It runs under the device lock, so the count it reads already includes the writes just made, and no other thread can slip a write in between. Each stored word is true whenever the count equals its high bits, so relaxed ordering on the word itself is enough. The initial all-ones value can never match, because the arguments never fill the low 16 bits.

Edge cases. The constructor needs device->StateChanges() as well as the weak pointer, so it must copy the shared_ptr rather than move it. A null device gives a null counter, and AlreadySet then always returns false. In SetAlphaBlend and SetDepth I note a set only when FirstFailure returned S_OK, so a failed set is retried next time. Because the device bumps the counter once more as it goes, cached words stop matching after it is released. Calls then fall through to the weak lock and fail as they do now, rather than reporting success for a device that no longer exists.

The header gains the three atomic words, the counter pointer, the two helpers, and includes for atomic and cstdint. The device needs StateChangedLocked called after every state write and on reset. That covers state block Apply too, which needs no separate check in the setters.

The test should prime the cache by repeating all three calls, then change state in each of the ways listed above, repeat the calls once more, and check every affected render and stage state. It should also set states on a reset device and check they come back. The released-device test should make a couple of calls first, so the cached path is exercised before the device goes.